The still colour process (CStillColorProcess) runs its per-pixel colour conversions only as plain scalar loops. It cannot be switched between the scalar code and the vector instruction sets the way the other colour paths can. Callers should be able to choose the kernel set for it by name, and the result must match the scalar output exactly.

Today Enhance turns each pixel into luminance and colour differences in one flat loop over all n pixels, with the chroma clamped at -511. Step 9 builds a luma table, rotates u and v by the hue (dividing by 16384) and writes bytes back through ToByte. None of this goes through the kernel table that CColorProcess_MMX and CDefect already use. The object also holds its own awb_, which has its own kernel choice, so a still object cannot honour the one-switch rule. I will move the two per-pixel loops into kernel-table rows, one YUV row that returns the row's luma sum and one BGR row. I will add SelectKernelSet and KernelSetName to the header, and keep a kernels_ pointer that starts from DefaultKernels.

SelectKernelSet has to fail cleanly. If the name is unknown, or awb_ refuses it, I leave kernels_ untouched so the two never disagree. Widths that are not a multiple of the vector width, such as 24, leave a scalar tail, and luminances of 1024 or more skip the table. Tests should compare byte-for-byte with scalar over several sizes and seeds, check that a bad name keeps the old set, and check that the default matches the forced or best set.